Callers of the serial port class can see how many bytes are still buffered, but they cannot tell when everything written has actually gone out on the line. They also get no notice when the port opens or is closed on purpose, only when it is lost. Both are needed, for example to close only after output has finished and to keep a UI in step with the port state.

Right now the class offers OutBufferCount(), which counts bytes written that the device has not yet taken. That says nothing about bytes the driver still holds, so a count of zero does not mean the line is quiet. I want a const query that is true only when nothing waits in either the port's own queue or the driver's. For a closed port it should simply return true, so callers need no special case. It probably needs a platform call to read the driver's output queue. I keep OutBufferCount() as it is, because its meaning is narrower and existing callers depend on it.

For state, there is already portLost() for when the device goes away. I am adding portOpened(), emitted only when setPortOpen(true) succeeds, and portClosed(), emitted only when setPortOpen(false) is called on a port that is open. A loss should still emit only portLost(), and closing an already closed port should emit nothing. Tests should pin down exactly these emission rules, and that the drain query is true while the port is closed.